The sentence rules, among them the one that moves an adverb in front of a predicate, check each word against word lists built into the engine itself. That means the dictionary has no say over which words count as adverbs, forms of "be" and similar classes. We want these rules to read their word classes from whichever lexicon the dictionary supplies. That way the lists can live with the dictionary data, and tests can check the rules against the same classes the shipped dictionary defines.

Today PutAdverbBeforePredicate takes only the sentence call and the word list, and decides what to move from knowledge it holds internally. The same holds for ResolveVerbNounAmbiguity, FindJoinedPredicates, FindConnector, TranslateCompound, the clause-fronting rules and ApplyRewriteLadder. None of them can be given a different set of word classes. I want each of them to take a lexicon as its first argument. In the clause phase the caller already has a context, so SettleVerbs and TranslateTwoClauses pass context.Words() down to the rules. That way the lexicon comes from one place and no rule reaches out for it on its own.

For the tests, the obvious route would be to build a small lexicon in each test file, holding only the words that test uses. I'd rather every test share one helper, ShippedDictionaryLexicon(), kept in a support header. Then the rules are checked against the real word classes, and the tests' existing rows (the, shop, is, open, today) keep meaning what they meant before. Tests that run through a FixtureDictionary, such as the participle-state ones, also need the shipped classes, because that rule probably reads the forms of "be" from the dictionary. Their fixtures get wrapped in WithShippedLexicon.

In this adverb test file the expectations must not change. The adverb still moves to sit before the adjective after "be". The oid codes and the VerbNounFlags still travel with their rows. A word that an earlier phase already replaced, such as "\x01Time00000", is still left alone. WordsAfter still checks that every attribute row's word matches the word list. If any of these tests fail, the lexicon has lost a word the old built-in list had.